The self-update treats the new version as started as soon as a process is launched, even if that process dies or never comes up. It should wait until the new version is actually running, and put the previous version back when it is not. Otherwise a broken update leaves the user with no working program.

Today, in the header, start_new only starts the installed version as a new process. The caller rolls back only when start_new reports failure, and a process that crashes a moment later, or hangs silently, counts as success. Meanwhile the old process ends. I want start_new's contract to say that it waits until the new process is up, and that it ends the process and fails when that process ends or stays silent. Then the existing roll_back path also covers that case. In the other file, the platform call becomes start_and_await_up with a bound, and start_new probably relies on it.

I also declare install_and_start(archive, steps) in the header. It installs, starts, and rolls back on failure. It blocks, because it waits for other installations and for the new process, so the coroutine has to run it through run_blocking instead of inline. Exposing it lets a test drive it directly with fake steps. Tests should cover a start_new that fails and leaves the previous version restored, a start that succeeds and keeps the new one, and an install failure that never calls start_new.